When a row side lies past the library's infinity against its sense, the row is always replaced by contradictory sides, so OR-tools reports INFEASIBLE before any solver runs. This is wrong for large but finite values that the engines still treat as a real bound. Such rows should reach the solver with their actual number.

In make_row, each non-open side of type Judged sets l or u from j.value.d, and `never` is ORed with j.never. Any j.never side then forces l = 1, u = 0, giving contradictory sides. That is needed only where an engine cannot keep the value as a bound: GLOP fails on an infinite side and BOP takes lb = inf as met. SCIP and HiGHS start reading a side as no side only from 1e20. Below that, the number is a genuine, if huge, bound and should be passed through.

So I keep the j.never check but let it count only when std::fabs(j.value.d) is not below 1e20. Writing the condition as !(fabs < 1e20) means a NaN value still counts as never. The later checks l == HUGE_VAL and u == -HUGE_VAL stay as they are. I also rewrite the comment so it no longer speaks of every side beyond INFINITY. A test should check three cases: a never side at something like 1e19 keeps its value, while one at exactly 1e20 and one at infinity still give l = 1, u = 0.